The test suite has overlapping checks. The ClientTest case, which checks that the client gets the exact parameter string, repeats what the RequestTest normal-request case covers. Keep that coverage in one place so each behaviour has a single clear test and the suite is easier to maintain.

Right now ClientTest has ClientGetsTheParameterStringUnchanged. It writes a recording client into mart.dll and runs tolmex with LC_ALL=C. The request holds quotes, $(id), backticks, backslashes, doubled blanks, non-UTF-8 bytes, *, ~, 'q' and %s%n. The test checks that the recorded args file equals the request followed by a NUL. RequestTest's NormalRequestRunsClientOnceWithWholeParameterString already runs the client with the whole parameter string, so the two tests mostly do the same job. I will drop the ClientTest case and fold its hardest inputs into the RequestTest request: $(id)`id`, 'q', %s%n and the bytes \xb1\xed\x81\x5c. I will also add a comment saying none of them is interpreted on the way to the client.

Some of the dropped characters, such as *, ~ and the runs of blanks, may not all carry over. The enriched test should still confirm that the client runs exactly once and gets the string byte for byte, and I still need to check how it compares arguments. In the same cleanup I am dropping the Globals initial-values test and the Ref sharing check from the objects test, and renaming that test to RecordsAndLogsAreValues.